Several places in the runtime and textfile code manage Win32 handles by hand or with small one-off wrappers. This file has its own local scoped file-handle class, and elsewhere find handles, device handles and screen DCs are closed manually. The project already has a generic RAII handle template, but it lives in the framework layer and pulls in commctrl, so lower layers cannot use it. I want one shared handle owner that runtime-level code can depend on. Duplicate wrappers and hand-written close calls should go away, and behaviour should stay exactly the same.

This file defines `ScopedFileHandle`, a move-less, copy-deleted owner that treats `INVALID_HANDLE_VALUE` as empty and calls `CloseHandle` in its destructor. `SameFile` uses two of them around `OpenForIdentity`, and `ProbeWriteAccess` uses one to see whether `CreateFileA` with `GENERIC_WRITE` succeeds, returning `ERROR_SUCCESS` or `GetLastError()`. The shared `UniqueHandle` template already provides `UniqueFile`, but it sits under framework/ and includes commctrl.h for the image-list traits. That is the real obstacle to reusing it here. So I move the header to runtime/, drop the commctrl include, and put the `ImageList` traits and the `UniqueImageList` alias next to the image-list class that needs them. Framework includes then point at runtime/UniqueHandle.h.

In this file I replace the local class with `UniqueFile`. Validity checks become the boolean conversion and the calls keep `get()`. One subtlety in `ProbeWriteAccess`: `GetLastError()` is read after the test and before the handle is destroyed. On failure the handle is invalid, so no `CloseHandle` runs that could disturb the error code. That holds as long as `UniqueFile`'s traits treat `INVALID_HANDLE_VALUE` as invalid, which I should confirm in the moved header. In `SameFile`, both handles are still released on every early return.

The same cleanup applies elsewhere. `QueryPathStatus` uses `UniqueFindHandle` for the search handle and `UniqueFile` for the device probe, where `GetLastError()` is again read while the handle is invalid. `TForm::Loaded` uses an acquired screen DC. I still need to check that `UniqueFindHandle` and `AcquireDC` exist in the moved header with `FindClose` and `ReleaseDC` semantics. Tests should confirm that `SameFile` still matches differently spelled paths to one file and rejects missing paths, and that `ProbeWriteAccess` reports a sharing violation when another handle denies write sharing.